Editors can print lists and grids, but there is no way to print a single record as it appears on an editor's page. Users want a printed record sheet: the caption/value pairs from the editor's first page under a title, in two columns, with long values wrapped to fit the page width. It should go through the same preview, PDF and printer paths as the list reports. It should also offer a real print dialog where the user picks the printer, copies, a page range, or printing to a file. Failures should appear in a message box, and cancelling should simply return false.

Today everything in this file runs through one showReport function that is tied to a Recordset. It checks that the recordset is open. It builds a RecordsetReportData, or a ListGridReportData for list windows, and fills in each column's field type. It then sets up the printer, calls buildReportDocument, and sets up the orientation, renderer, and either a direct render or a QPrintPreviewDialog. ReportJob holds the data as a RecordsetReportData pointer, and the renderer always paints job->document. None of that fits a record sheet, which has no recordset and produces its document differently.

I don't want to copy the printer setup, margins, orientation switching, busy cursor, preview dialog and failure handling for a second report type. So I'll split the function in two. A generic showReportJob takes a title and a builder callback that receives the job together with the portrait and landscape printable widths in twips. The builder fills job.data and the document. The existing showReport becomes a thin wrapper. Because the builder runs inside the job's try block, the closed-recordset check can't stay where it was, since it ran before the builder was called. It moves ahead of the job and reports through reportFailure directly, which should keep the same message and code. ReportJob::data widens to the ReportData base so it can own either kind of data.

RecordSheet creates and owns its own document, so copying it into job.document would be awkward. Instead I'll add a `shown` pointer that defaults to &document. The sheet builder points it at sheet->document() and moves the sheet into job.data, so the document lives as long as the job. The renderer and the landscape check then read job->shown rather than job->document. The sheet only ever uses the portrait width, so its layout should come out portrait. PrintRecordSheet keeps its own static PrinterControl, so printing sheets doesn't disturb the grid reports' orientation state. It passes ReportRenderer::lineBreaker(fonts) so the wrapping uses the same fonts the renderer will paint with. PrintPageSheet is a convenience wrapper that collects the pairs from the editor's page with collectSheetPairs.

For the print dialog I'll add a PrintDialog destination kind and use the Prompter's new choosePrint, not a QPrintDialog built here, so tests can script it. Before asking, I count the pages the renderer would produce. I take the printer's paint rect in pixels and divide it by resolution/1440 to get twips. That count becomes maxPage, with a floor of 1. The busy cursor has to be released before the dialog opens. If the user cancels, I return false. Otherwise the answer is applied to the printer: an output file switches it to PDF, a printer name selects that printer, and copies are set with a floor of 1. A page range is set only when the chosen range is narrower than min..max, so "all pages" stays a plain print. Rendering then follows the same path as the Pdf and Printer destinations.

The header needs the new declarations and has to include RecordSheet. The Prompter base needs PrintChoice and a choosePrint that defaults to cancelling. WidgetPrompter implements it with QPrintDialog, and the ScriptedPrompter used in tests answers from a queue. QLocale's include comes out of this file's includes, but m_locale is still used, so it probably arrives through another header. That needs a check.

Tests should cover several things. A PrintDialog destination with no scripted answer returns false and prints nothing. The recorded PrintChoice offers maxPage equal to the rendered page count. A scripted answer with an output file writes a PDF, and a narrower range sets PageRange with the chosen from/to. The sheet's document is the one that gets painted, and long values wrap within the portrait width. The closed-recordset path still reports its message and returns false.